When a server sends a sing-box document that cannot be normalized, for example one with a key repeated in an object, the desktop still writes it, and the connection only fails later with a vague write error. Such documents should be refused before anything is written, and the user should see why.

Today writeRemoteConfig hands the server bytes to TunnelConfig::normalizeRemoteDesktopConfig and writes whatever comes back. It returns only a path, or an empty string when writing fails. The normalizer can now report a reason through an out-parameter, and that reason is lost here. So a document that the normalizer rejects, such as one with a repeated key, even when one copy is written with an escape, either gets written anyway or ends up as the generic "cannot write" error. I will add an optional QString *problem, defaulted to nullptr so existing callers keep compiling. The reason is always copied out when a pointer is given, and nothing is written unless it is empty.

An alternative is to let an empty return mean both cases, but then launchConnectionNode cannot tell a rejected document from a failed write. So AppController checks problem first and fails the attempt with the validation message, then falls back to the write failure. Tests should pin down two things. Repeated-key inputs set problem and return an empty path, even when problem starts out holding stale text. Normalized output passes QuilletService::checkEngineConfig.